The monitor builtins' test checks only the success paths, so nothing pins down how they fail. A monitor type outside the table should fail without a trace, since reporting that fault is the monitor's own job. An unknown monitor update name should fail and leave exactly one "invalid parameters" trace. Both behaviours need coverage so a regression is caught.

The test already drives setMonitorParameters with a words array and reads back the record's displayType for the calling level. What it never checks is the failure path. I want to reuse the same call with its type word swapped for something outside the table, such as "sideways". I expect kStatusFailed with world.traces left empty, because the builtin should not report the monitor's own fault twice. I clear the traces just before this call so earlier output cannot hide anything. Then I build a separate onMonitorUpdate call with argumentCount 3, passing "monitor", an update name the table does not know ("halve_score"), and a float value.

The float has to reach the builtin as raw bits in the uintptr_t slot. I think the builtin probably reads it that way, so I copy it with memcpy rather than cast it, and that needs a check against the update handler. For the update case I assert exactly one trace and look for the substring "invalid parameters" rather than matching the whole message, so the check does not depend on the prefix. Whether this behaviour already holds in the builtins, or needs a fix there, still has to be checked.